The KNX access dialog is the one place still lacking coverage for the safeguards the shared dialog frame gives other editors. Two cases matter. When KNX_SetAccess.xml has a row missing a required attribute, the user must be told which file and which row are at fault, and the file must be overwritten only after the user agrees. When a filled row sits below an empty source address, it must be dropped only with the user's consent. Without a regression test here, a later change could silently destroy a user's partly damaged configuration.

The existing tests for TFKNXAccess cover the OK path, where the first fault is shown and then the file is saved. None of them covers a damaged input file or the rule about filled rows after an empty one. As I understand it, the dialog uses the same frame as the other editors, and that frame is expected to stop loading at the first row missing a required attribute, report it, and ask before replacing the file. I want to test this in TFKNXAccess itself rather than trust that the frame behaves the same way in every dialog. KNX has its own grid columns, KnxMnemonic and KnxSource, and its own section name, KNX_in_Write, which is the name the messages must contain.

For the test I build the file with tf::knxXml. The first row is complete. The second comes from tf::without, stripping "Length". I queue four answers in order: Ok for the load error, No to the first replace prompt, Yes to dropping row 3, and Yes to the second replace. Inside the dialog I check that row 1 loaded and row 2's source is empty, which shows that loading stopped. The first OK click must leave modalResult at mrNone, because declining the replace keeps the dialog open. Then I put a mnemonic into row 3 below the empty row and press OK again. The modal should return mrOk.

The test needs to fix the exact load-error text, including the file name, the row number, the section, the attribute and the "rows from there on were not loaded" wording. It checks the starts of the replace and drop prompts, and that exactly four boxes appear. On disk, exactly one row should remain, and the text "below an empty row" must be absent. If the message text the dialog actually produces differs, that still needs a look rather than a change to the expectations.